The daemon's HTTP API has no way for clients to reach host events today. Events should be exposed through the same API as the other route groups, and discovery needs access to the event loop. That way, clients can query events alongside clouds, discovery, tables and host routes.

Right now HttpApi builds a fixed set of route groups in its constructor: clouds_, discovery_, tables_ and host_routes_. It registers discovery, host, tables and probably clouds on router_ before adding the host metric collectors. Nothing serves events. The natural fit is a new EventRoutes member built from host_.config, like TableRoutes, and registered on router_ next to the others. That is better than folding event handling into an existing group such as host_routes_. In the header I'll place it after tables_ and before host_routes_, so the member order matches the initializer list and the compiler won't warn about reordering. DiscoveryRoutes now also takes &io. The io_context is passed in as a constructor argument, so it is valid at that point even though io_ is declared later.

The DiscoveryRoutes and EventRoutes constructors still need checking to confirm they accept these arguments. Registration order could matter if paths overlap, so I should check that the event paths don't collide with the table or host routes. A test should start the API and check that an event endpoint answers through the router. It should also confirm that the existing discovery and table routes still resolve.